The concurrent-scan test checks only that different numbers of reads in flight give the same rows. The scan can now read files in two ways, blocking or through the ring, and the test never compares them. It also never covers files that do not fit in the first piece read, files exactly one piece long, or empty files. I want every reader count, in both reading modes and with shuffled reads, to give the rows and skipped files of a plain one-after-another blocking scan. A fault in either reading path should show up as a test failure, not as wrong rankings.

Today `withReaders` sets only `readsInFlight`, and the reference scan is `withReaders(1)`. Its reading mode is whatever `ScanSettings` defaults to. If that default is the ring, the reference is not a blocking scan at all, and the ring is only compared with itself. The loop runs 2, 3, 64 and 500 readers plus the shuffled reader, so the single-reader case is never checked against anything. The privilege-dropping test builds its expectation the same way.

I give `withReaders` a reading mode that defaults to `FileReading::Ring`, so existing callers still compile. I add `oneByOne()`, which pins the reference to one reader in blocking mode, so the reference no longer depends on the default. The loop then covers 1, 2, 3, 64 and 500 readers in both modes, plus shuffled reads, all against that reference. Keeping this in the same test reuses the generated folder, which already has the ties, the mixed-case names and the two oversized-number files that must be skipped. A separate ring-only test would not reuse them.

The ring hands back a first piece of at most 64 KiB, the size the ring test uses, and the rest must be read on from where that piece ends. The generated account files probably all fit in one piece, so that continuation is never exercised. To cover it I write `long.ini`: 400 comment lines of padding, well past 64 KiB, followed by the account. Its row `long|6|2|Two` only appears if the reader keeps going past the first piece. `exact.ini` has its account first and is padded with comment lines, cut to exactly 64 * 1024 bytes. Here the first piece comes back full, and only a further read that returns nothing shows the file is done. `empty.ini` returns nothing on its first read.

Neither the exact-size file nor the empty file should produce a skip. The skipped list must stay exactly `big1.ini` and `BIG2.INI`. I assert that the long and exact rows are in the reference itself, so a regression in the blocking path cannot hide behind an equal but wrong ring result.

The hostile-folder test also runs each reads-in-flight count in both modes, and the ring itself gets its own test of first pieces and errors. I still need to check what a `Ring` setting does on a system with no io_uring. The ring test skips there, but this test does not, so it probably relies on a fall-back to blocking reads. I also need to check which mode `withShuffledReads` uses. The test should pin down that rows and skipped files match the blocking reference in every combination.